Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly: most go through a stringstream, and the discovery tests use istreambuf iterators. They should all use one shared test helper, so that file contents are read the same way everywhere and a fix only has to be made once.

This logger/state-dir test has a `readAll` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The agent, key-road and pairing tests each carry a near-identical `readFile`. The discovery test builds the string from istreambuf iterators instead. They all do the same job, so I am moving one version into the shared test support headers as `test::readFile`. It sits alongside the existing `test::` helpers such as `test::TempDir`, `test::request` and `test::hostPath`.

In this file I include "support/files.h", delete `readAll`, and call `test::readFile(dir.file("vorla_plenmark.log"))`. That leaves an empty anonymous namespace, which is harmless. The `<sstream>` and `<fstream>` includes may no longer be needed here. The shared helper must keep binary mode. The logger regex matches the trailing "\n" exactly, and the pairing test compares file bytes exactly, so a newline translation would break both. The existing tests already pin that byte-exact behaviour, and they should pass unchanged.